When an alert is open, the simulation has no way to play the person's side of its modal loop, so the app stalls instead of running on. Letting time pass, on either the real clock or the virtual clock, should keep main-queue work running inside that loop, as AppKit does. Until it does, scripted sessions and tests cannot reach behaviour that happens while an alert is open.

This header gives the sim layer the clock controls: useVirtualClock, useRealClock, isVirtualClock and virtualClock. Nothing in it can run main-queue work nested inside main-queue work that is already running. The console's wait command simply sleeps on the real clock, so an open alert's modal loop never gets to run anything. I'm adding a free function next to the clock controls that hands off to a new pure virtual runNestedMainLoop on the Executor. Each executor then implements it in its own way: the virtual one runs due items up to a deadline, and the real one drains the main lane on the main thread. A NestedMainLoopScope lets the main queue count as free while it is nested. Only the main queue gets that treatment; other queues stay busy.

The function takes an optional done predicate and optional seconds, and returns true only when done ended the loop. With neither set, the virtual loop runs until nothing due at the current virtual time is left to run. Negative seconds clamp to zero. Off the main thread, the real executor just sleeps. Probably the console's wait on the real clock should call this, and console commands should be checked to see which ones can now run while an alert is open. A test should pin down the return value and the final virtual time when the loop runs out at the deadline.